When a German user exports a profile over one of the program's own files or into the backups folder, the refusal still comes out in English. The window and the other profile errors are already German, so this message reads out of place. It should follow the window's language.

Right now OwnFiles::CheckNotOwn takes only the target path. On a refusal it builds an English sentence from two fixed phrases: the target is one of the program's own files, or it lies inside the backups folder. ProfileTransfer::Export calls it, and the profile-name check and the transfer-failure wording are getting a language too. This check would be the one place left fixed in English. I'll give CheckNotOwn a Language parameter that defaults to English, so existing callers keep today's text. The parts of the sentence go into a small text table keyed by an enum, the way the transfer side does it.

The German sentence has a different word order. It starts with the target and then says "wird nicht überschrieben", so one template with the target spliced in won't work. I'll keep a before-target part, an after-target part, the reason, the named file or folder, and a closing part. German uses an empty before-target part. The closing parenthesis after the own file's name has to stay in the caller.

A test should pin the full message for exporting over keymap.bin in both English and German. It should also cover a target under the backups folder.